The agent now keeps its intake queue to root alone, so a non-root caller trying to post a range gets only a generic open or send failure with a raw system error. Such callers should be told plainly that posting requires root and that nothing was posted.

Today post opens the queue with msgget(key_, 0), which asks for no particular access. A non-root caller may therefore get past the open and fail only at msgsnd. It then sees "posting to the intake queue ... failed: Permission denied", or "cannot open the intake queue" if the open itself is refused. Neither message says why. I want post to ask for write access when it opens the queue, so that a refusal usually shows up there. I would treat EACCES and EPERM the same way, both at open and at send, and report one clear message: posting requires root, and nothing was posted.

I could check geteuid up front instead, but the queue's mode is what actually decides. Letting the kernel answer keeps post correct whoever owns the queue. The header comments also need to say that only root can post.

A test should run as root and create the queue with mode 0600. A forked child that has switched to an unprivileged uid should get the "requires root" and "nothing was posted" text, with the queue still empty. A root child should post successfully. The test is skipped when not running as root.